When the serial port's device disappears during a script run, the run just carries on: the timer keeps stepping and the protocol stays open. When the port opens again, the old run could continue. The run should stop, say so on the screen and in the protocol, and end cleanly like a finished run.

Today a run ends in only one way. RunScriptStep calls endRun once the last line is sent and a reply has come. endRun prints the red end marker, switches the receive mode from ScriptLog back to terminal and closes the log. Nothing reacts to the port going away, so Timer2 stays enabled and the run can resume on a new port. I split endRun: the marker stays in endRun, and the shared cleanup moves to finishRun. A new portLost then prints its own "***reason***" line, records the stop with log_.appendStop and calls finishRun. Splitting keeps one cleanup path instead of a second copy, and the lost-port run does not print the normal end marker. portLost does nothing when the timer is not running. The reason text goes through pathToCp1251, and an empty value is the fallback.

The awkward case is reentrancy. SendScriptLine can open a message box, and the port can be lost while it is up. So takeStep must return early if the timer went off, with no appendStep and no index bump. RunScriptStep must check timerEnabled_ before endRun, or the run ends twice. ScriptsPart also has to subscribe through whenPortLost. Tests should cover a lost port mid-run, with a stop line and no end marker and the mode back to terminal. They should also cover a lost port while idle, where nothing happens, and a loss during a step's message box, with no double close.